On a multi-page text page in the menus, the scroll up and scroll down lines always show the same words, even when there is nowhere further to go. A reader on the first or last page gets no hint that they have reached the end. The menu config should be able to set other wording for these lines on the first and last page. With no wording set, the lines stay as they are.

Right now the MenuTextPage constructor adds two ItemChangeTextPage lines labelled s_scrollUpText and s_scrollDownText whenever the text has more than one page. Their labels are fixed when the item is built. Pressing past either end already does nothing, so only the label needs to react to the position. I'll add two more statics, s_firstPageText and s_lastPageText, filled by the menu maker from TPAGE_FIRST_PAGE_ITEM and TPAGE_LAST_PAGE_ITEM. addItemChangeTextPage gains an endLabel argument that defaults to "", so other callers stay as they are. The item itself works out whether it is at its end from its target page when the label is read. I prefer that to the page rewriting labels after each keypress, because the label can never fall out of step with the text shown. An empty end label means the normal label is kept.

The edge cases are direction and partial pages. Down is at its end when the current line falls on the last page, including a short last page. Up is at its end only at line 0. The test should walk the ten-line, three-page text and check both labels after every press, including the repeated presses at each end.